The GUI tests check whether menus are locked or free, but they cannot check whether a widget's text is actually readable on screen. Tests should be able to tell when a dark text stands on a light or coloured ground and when the text has faded to the ground's own pale grey, so contrast regressions get caught.

The test helper namespace already has helpers such as menuesGesperrt and menuesFrei, which inspect menu state through the API. Readability is not something the widget's properties report reliably, because style, palette and stylesheet all shape the final rendering. So I measure what is painted. I grab the widget into a pixmap, convert it to a QImage, and take the minimum qGray over every pixel inside the margin. Dark text pulls that minimum down. Pale text leaves only the ground's grey. Property checks on the palette are the other option the code suggests, but they would miss stylesheet overrides.

The frame would distort the reading, so I skip a margin of rand pixels, defaulting to 4 in the header. I start at 255 so that an empty or tiny widget reports white. I need the QImage and QPixmap includes. The header comment should document the thresholds tests rely on: below 80 for dark text, and the ground's grey for pale text.